When the text-properties dialog opens, the height box shows the text's height rounded to one decimal. Pressing OK without touching the box should keep the text's exact height, not the rounded figure. Today unchanged-ness is judged by comparing strings, which is fragile. Every dialog that shows a rounded number and reads it back should behave the same way: a value left as shown stays the stored value, whole.

Right now mProprietaVestizione::Form_Load formats dimensione_ with app::FormattaInLingua to one decimal and keeps that string in dimensioneIniziale_. cmdOK_Click then trims the box text and compares it with dimensioneIniziale_. Only a different string goes through ControllaAltezzaTesto and sets dimensioneCambiata_. The approach works, but each dialog keeps its own shadow string: mDimensioneTesti has mostrati_, and mInserisciTesto, mSettaAreaDisegno and mPassiGrigliaESnap keep nothing and just parse the rounded text again. Those last ones quietly lose precision when the user leaves the box alone.

I want one shared place in db/ValoreMostrato.h that remembers, on the box itself, the value behind the text it shows. RicordaValore records the value after setText. ValoreInvariato reports whether the text is still what was shown. TestoDaLeggere gives the text to parse, which is presumably the full-precision figure when the box is untouched. This dialog uses ValoreInvariato in place of the string compare, so dimensioneIniziale_ can go, probably from the header too. The ordering matters: setText has to come before RicordaValore, or the remembered text will not match.

The other dialogs change the same way. mSettaAreaDisegno gets a MostraLati helper. mDatiZona gets a MostraTotale helper and passes its combo boxes through TestoDaLeggere. Tests should check three things. OK on an untouched box keeps a value like 2.37 exact. Retyping the same rounded text by hand is probably treated as unchanged. An edited value is validated and rounded as before.